Each test suite carries its own copy of the helper that writes a file of a given size, and its own code for making and removing a scratch folder. The copies drift apart and get duplicated. I want one shared helper for writing test files that every suite uses, so the tests behave alike and stay easy to maintain.

This keyboard focus test calls an unqualified writeFile to drop a 100-byte new.bin under tree_.root. The test checks that pressing Space on Refresh scans again and picks up that file. The unqualified name probably resolves to a helper on the main-window fixture or near it. Other suites have their own near-identical writers too, such as the TempFolder fixture's loop that writes 4096-byte blocks, and the raw std::ofstream writes in the Wine scan test. Moving all of them to one support::writeFile in a shared header means each test file includes that header and names the function with its namespace.

For this file the work is small. I include file_contents.h and qualify the call. What the test checks does not change. Space on Refresh must rescan and make the file count go up. Once every caller is moved, the fixture's old writeFile can probably go, but that still needs checking across the other window tests.